When the JVM loader starts a JVM, it prints its parameter listing and "Inicia JVM" straight to standard output. An application that installs a diagnostic sink still gets these lines on stdout. They should go through the library's diagnostic path like every other support-library message, so a sink captures them.

Right now ub_loadJVM_with_exit_hook writes "Parametros JVM", one tab-indented line for each of the five option texts, and "Inicia JVM" with std::printf. It does this before flushing stdout and creating the JVM. Everything else in the library goes through verbose_diagnostic, which sends text to a sink when one is set, or else to the log or stderr. These JVM lines are the exception: a sink never sees them. I can't use the stderr route as it stands, because that would move the lines off stdout for users who never set a sink. So verbose_diagnostic needs a standard-output route that writes the text unchanged with vfprintf to stdout. I'll tag the calls "JVM" at info level.

The sink path has to treat this route like stderr, with no escaping, so the tab and newline arrive untouched. That means the escaping choice should key on the two log routes and default to none. The route check and the header comments also need updating. The fflush(stdout) stays, so our lines still come out ahead of the JVM's own. A test should check two cases. With no sink, the same text appears on stdout. With a sink, the sink receives each line with component "JVM", its tab and newline intact, and nothing reaches stdout.